Three String and Array behaviours differ from the target engine. Today indexOf and lastIndexOf on a string turn a null or undefined search argument into the text "null" and search for it, so "a null here".indexOf(null) finds a match. Null or undefined passed explicitly should be found nowhere and return -1. A missing argument should still search for "undefined". splice on a vector should treat a negative count as an end position counted from the vector's end. When splice shifts elements, holes should pick up what the prototype holds at their old index. This keeps scripts that rely on these behaviours working.

Right now StrIndexOf and StrLastIndexOf both get their search text from StringParam. That helper returns "undefined" when the argument is absent. For a nullish argument it returns the text "null", and the search goes ahead. The behaviour I want is that an explicitly passed null or undefined matches nothing. So both natives should return -1 before any searching when a[0] is nullish. When there is no argument, ArgStr with a default of "undefined" gives the same result StringParam gave. Once both natives change, nothing else in this file uses StringParam, so I drop it. Putting the check at the top is simpler than having a helper return an optional string, and it also skips ArgNum. That means a fromIndex is never converted when the search is nullish. I think that matches the intent, but it is worth confirming.

In ArrSplice, ClampIndex(m.ToNumber(a[1]), n - x) probably clamps a negative count to zero. Vectors need something else. For ObjectKind::kVector with a negative count, I truncate the count, pass it through RelIndex against n to get an end position, and set count to end - x, or 0 when end is not past x. Arrays and any other kinds keep the clamp. ToNumber gets called more than once on a[1]. That is harmless for a plain number, but it could repeat side effects on an object with valueOf. If that matters, the converted value should be cached.

The hole fix is about elements that move. Whenever the number of inserted items differs from count, every element after x + count shifts. Before the erase, I read each of those elements through m.ElementAt, which probably falls back to the prototype for a hole. I store the result with .Filled() so the value stays once it moves. When added equals count, nothing moves, so holes stay holes. Elements before x are never touched.

Tests should check that indexOf(null), indexOf(undefined), lastIndexOf(null) and lastIndexOf(undefined) all return -1 even when the text contains "null" or "undefined". indexOf() with no argument should still find "undefined". A vector splice(1, -1) should remove up to the last element. A negative count that resolves to an end at or before x should remove nothing. An array splice with a negative count should stay unchanged. Finally, a sparse array whose prototype fills a hole should show that filled value after a splice that shifts the hole, and keep the hole when the count equals the number of items inserted.